The product catalogue push pulls whole pages of online product rows, picture column included, just to update prices and descriptions. A page of rows then holds every product's picture in memory, which is heavy and pointless because the push never writes pictures. The push should fetch and write only the columns it actually updates and still match rows by code and brand.

Right now kProdutosExt is "select * from produtos where codigo in (", so each page brings back every column, imagem among them, and kDeclaraProdutosExt lists imagem in its online column set. EnviaProdutos opens that page, indexes the first row of each code and brand through ChaveDaLinha, and then edits or appends through a BatchWriter. While the page is open, all those pictures sit in memory even though the push never sets them. I'll replace the star with an explicit column list: cod, the codigo and marca key, and the fields the push writes, ending with destaque_internet. I'll also drop imagem from the declaration so the declared columns match the select. The list has to include everything Preenche sets, plus cod for the "order by cod" and for edits, and probably the BatchWriter needs cod as the key column ("cod:g").

I'm also moving the page query from qprodutoext to its own dataset, qexterno. qprodutoext keeps kProdutoExt, the keyed single-product select, which still selects its own columns. EnviaProdutos, the header comment and the form's dataset declaration need the rename. A test should check that a pushed page updates existing rows without touching their imagem, that new rows append correctly, and that the columns the select returns match the declaration.